The main-window tests for what happens while a mailing run is in progress are scattered. One test checks that a drop is refused mid-run, another that closing the window or choosing Exit is refused mid-run, and each builds its own fake server and run. A separate test for the recipient prompt on a drop with nothing selected sits in the same area. I want a single test that proves a running transfer refuses drops, close and Exit. It should also prove that the transfer still finishes cleanly afterwards, so the behaviour is checked once, in one place, against one run.

At present, DropIsRefusedWhileARunIsActive starts a run by dropping one file. At msLoggingIn it drops a second file and records whether the drop was welcomed and what the mailer holds as attachments. CloseIsRefusedDuringARunAndTheSendingGoesOn shows the window, attaches a file, calls SendMail, and at msSendingBody tries close() and triggers Exit1. Both tests script one session, check what the single run sends to the server, and inspect the status callback at different stages. They exercise the same guard, that the window refuses interference while the mailer is busy. So I am merging them into DuringARunDropsAndCloseAreRefusedAndTheSendingGoesOn, driven by a single dropped file after ShowActive.

Within the one OnStatus handler I act at both stages. At msLoggingIn I drop two.txt and capture the attachments. At msSendingBody I call close(), trigger Exit1, and then read isVisible(). Each outcome is recorded in one vector as "refused": the negated drop result, the negated close result, and the visibility after Exit. The whole expectation then reads as three trues, and I don't have to mix welcome flags with closed flags of opposite sense. Attachments must still equal only the first file, which shows that the refused drop did not slip two.txt into the running job.

The message-box check carries over unchanged. I still expect exactly two boxes reading "Transfer in Progress. Click Cancel button first.", and the first is an Error. Since the drop now happens in the same run, this also pins down that a refused drop raises no box of its own, because only close and Exit account for the two. If the drop path does show a box, the count will catch it. The server assertions stay together: one connection, one message from SplitMessages, and one QUIT, which proves the run ran to its normal end despite all three attempts. A final close() returning true shows the guard lifts once the run is over.

I am also dropping DropWithNothingSelectedOpensTheRecipientPrompt from this block. Before I do, I need to check that the recipient prompt on a drop with no selection is still covered somewhere else. The "close query and settings" section marker goes as well, since the merged test now sits with the drop tests.